When a scan-point import file has a group of three numbers cut short after its first number, the reader prints a parser-style syntax message to a message stream and then throws only "error parsing scan_point import file". Every other bad content is reported as one error naming the file and line. I want a cut-short group reported the same way: the file, the line and the word standing where a number should be. If the file ends mid-group, say how many of the three numbers the group has. Name invisible bytes such as a byte-order mark instead of quoting them. Also, "1 are set already" should read "1 is set already".

Today the grammar is `start = coord+ eps` with `coord = number > number > number`. A group whose first number is missing ends the list quietly. Anything left after that is caught after the parse and reported by `notAScanPoint` as "<path> line <n>: "...\" is not a number". A group that breaks after its first number trips the expectation operator instead. The `on_error<fail>` handler then hands the failure to a `QuivexScriptErrorHandler`, which writes a Spirit-flavoured message to the caller's `std::ostream` and sets `syntaxReported`. `readScanPointFile` then flushes a newline and throws a bare "error parsing scan_point import file". So the one case that most needs a location gets two pieces of output in different places, and neither of them reads like the other messages.

I'll keep the grammar and only change what the error handler does: set a `cut` flag on the grammar. When the flag is set, I throw a `QuivexScriptError` that I build myself. The grammar already records where each group starts in `starts`, so `starts.back()` is the group that broke. I won't trust the position Spirit reports. The failure may sit past a number `realNumber` refused, such as one too large, so the reported spot would be the wrong word. Instead I re-read the group from its start, number by number, with `realNumber`. I skip white space before each number. At the first number that fails to parse, I name the line and the word there, up to the next white space. If the failure is at the end of the text and no NUL ended it, the group simply ran out. Then the message is "the scan point "4 5" has only 2 of its 3 numbers", placed at the group's line and quoting each number as written, joined by single spaces. If all three numbers somehow parse, I fall back to "the scan point could not be read" rather than assert.

Quoting gets shared between both paths. `placeOf` builds the "path line n: " prefix. `quoted` shows at most 40 characters followed by "...", copying only what it shows, because a single line may be a whole large file. `notANumber` covers the NUL case, a byte-order mark, and otherwise the quoted text with trailing white space trimmed. A UTF-8 or UTF-16 byte-order mark between quotes would look empty, so I name it instead. `notAScanPoint` gets this naming too, which matters most for a mark at the very start of a file. One ordering detail: a NUL at the end must win over "the file ends before its first scan point", which stays the message only for a real end without a NUL.

Once nothing is written to a stream, the `messages` parameter is dead. I'll drop it from both `readScanPointFile` overloads, along with the handler include and `boost/phoenix/function.hpp`. Every caller needs updating; the script command that imports scan points probably passes its output stream, and that still needs a look. The tests that build an `ostringstream` only to check that it stays empty lose that check.

In `fitProblem`, when `total - imported` is exactly 1 the text now says "is set already" instead of "are". I'm making that small fix while I'm in the file.

Tests should pin down these cases. A bad word inside a group, e.g. "1 2 3\n4 x 6", gives line 2 and "x" alone. A group cut at the end of the file gives the count of its numbers. An over-large number inside a group is named itself, not the word after it. A byte-order mark before the first group, and one inside a group, are each reported by name. A NUL inside a group is named as a NUL byte. In every case the positions vector is unchanged and the error carries the path and line.